The list menu is gaining undo and redo, but two of the biggest changes to a list cannot be undone: "Elimina doppioni" and "Unisci liste" when the merge goes into the list being shown. After either one, the user cannot go back. Merging into the current list also goes ahead even if the file was changed elsewhere since it was shown. Both commands should become single undoable steps, named in the Annulla/Ripeti menu entries. They should refuse to run on a list that has changed underneath. No other list command, undo and redo included, may start while the duplicate pass runs.

Right now dopp_Click turns off the pass controls and a short list of menu commands (newlist, carica, stampas, unisci, dopp, ttt). It runs the pass, yielding to the window, then restores them. The import, export, check, undo and redo actions are not in that list, so they could fire mid-pass. unisci_Click calls ListMerge::mergeLists without the shown fingerprint and keeps nothing of the list as it was. Neither command records anything in m_history, so there is nothing to undo.

For the duplicate pass, I read the file first with ListChange::currentBytes, passing m_shownFingerprint. A StaleListError from that goes to showStale and any other ListError to showFailure, and in both cases the pass never starts. The pass checks the same fingerprint under the list's lock, so the bytes I keep are the ones it will overwrite. Afterwards I call recordChangeOfFile with outcome.fingerprint, and only when the pass was not stale, did not fail and was not cancelled. recordChangeOfFile reads the file again and records the step only if it still matches what was written. If it does not, it forgets the history, because an undo would otherwise overwrite someone else's edit. On the other paths I only call updateHistoryActions. That refreshes the undo and redo entries once busy() is over. This matters because the restore loop for the disabled commands would otherwise leave them as they were before the pass. I also add importa, esporta, verifica, annullaModifica and ripetiModifica to the commands switched off during the pass.

For the merge, the question is whether the target is the shown list. I compare ListLock::keyFor of the first path and of ListPath. That is probably more robust than comparing path strings, since two spellings of one file share a lock key. When the target is the current list, I take the before bytes the same way, pass m_shownFingerprint to mergeLists and record the result as "Unisci liste". When it is not, the merged file becomes the current list, so the old history no longer applies and I call forgetHistory. I still need to confirm that mergeLists accepts the optional fingerprint and rejects a mismatch under the lock.

Tests should cover the following:
- Undoing a duplicate pass restores exactly the earlier bytes, and redo writes the pass result back.
- A cancelled pass adds no step.
- A file changed before the pass shows the stale message and leaves the file untouched.
- The undo and redo entries are disabled during the pass and enabled afterwards with a label.
- A merge into the shown list is undoable.
- A merge into another list clears the history.
- An outside write between the pass and the recording clears the history rather than recording a step.